The conversion run still reads like the old form handler it came from. Its public entry points carry names like PushButton2_Click, IsConverting, Stop and EndNow. It asks the output controls about Option1, Option2, Text1 and optAVI rather than about where and in what format to save. Even plain assignments are wrapped as numbered error-report steps. The per-file routine is one long block that is hard to follow or change. I want the run written in the project's ordinary naming style and split into readable pieces. Behaviour, messages and the error-report lines of steps that can really fail must stay as they are.

Today PushButton2_Click builds a GuardedRoutine first and then runs most actions through it. That includes the isConverting_ test, setting the flag, the empty-list test, copying the rows, reading the row, choosing the extension and building the command. Each gets a line number in the error report, although none of them can throw in any meaningful way. The result is a Line enum full of entries that no report will usefully quote. It also means three near-identical "show message, clear isConverting_, return" blocks. I mean to keep g.step only around calls that reach the UI, the dialogs or the runner: ShowBusy, FindConverter, ShowBusyAgain, SetProgressValue, SetProgressText, RunConverter, ShowArrow and the resets. Everything else becomes plain code. The isConverting_ check can then run before any guard exists, so a second click during a run does nothing at all.

The three refusals share a shape, so I'll route them through one small private helper. It shows the message under its line and clears the flag. That helper needs the message texts as constants in the header, next to NotFoundText. The converter-missing path still turns the busy cursor back into the arrow first.

startFile currently returns a FileOutcome with a started flag and a failure string. The flag adds nothing: a file either starts or fails before starting. So an empty string can mean "started", and nextFile simply calls fail on anything else. I'll break the body into four steps, chained while each result is empty. The first picks the output path. The second checks input and output: overwriting an input, non-regular files, and a name already taken by a different input. The third makes the temporary file, and the fourth starts the converter. The progress updates at the start of each file go into their own step. The row is still read once, first, so the name and the converted path come from the same string.

The output controls move from option1/option2/text1/optAVI to saveLocation(), outputFolder() and outputFormat(). The extension comes from OutputExtension, and OutputPath takes a SaveLocation, so those path helpers, the controls and FormLoad have to move together. Inside the output-choosing step I read location and folder once and use them both for the path and for the folder-exists check, so the two cannot disagree. The up-front check in start keeps its meaning: the folder only matters unless files go beside their input. The runner entry becomes run, and the idle progress text comes from a shared constant instead of a repeated "Progress Bar" literal.

There are two path edge cases. temporaryPath concatenates folder_->path() and the file name, which relies on the path ending in a separator; joining the parts properly is sturdier. An output path with no folder part gives an empty folder string, which I'll open as "./". For an input that is not a regular file, I'll ask FileSystem::LookUp whether it exists, so a vanished file is reported in the system's words.

Tests should pin down several things. An empty list shows the no-files text and leaves the run idle. A missing folder is refused only when saving to a folder. A missing converter resets the cursor and shows its message. A second start during a run is ignored. The per-file failure reasons keep their order. The temporary file lands beside the output, including for a relative output with no folder. The error report still quotes the same numbers for the steps that remain.